Three things in the library grid feel wrong.

Dragging something that is not an image file (a text file, plain text) over the grid leaves the Add Images tile dark, so the user gets no sign of where images could go. The tile should light up for any outside drag while images can be added. Only image files should still be taken, and leaving, dropping or the grid ceasing to accept images should put the light out.

The grid draws its own focus ring on top of the tiles' selection. It should draw none.

A tile's menu should work fully from the keyboard. The menu key opens the selected tile's menu. The arrow keys step through its items in order and wrap at both ends, never stopping on the picture at the top. Return runs the highlighted item.

Today the grid's drag handling decides on drag enter. If the mime data holds no image URLs, it refuses the enter, and the tile never lights. The existing test checks exactly that: a text file's enter is not accepted and `isDropTargeted()` stays false. The catch is that a refused enter also means the grid never hears the drag leave. So if I want the tile lit for any drag, the grid has to accept every enter while `canAddImages` is set, and move the image-only rule to drag move and drop. Moves carrying non-images are ignored, and drops of them emit nothing. I prefer this over inspecting the mime type at enter and lighting anyway. Without an accepted enter there is no leave event, and the highlight would get stuck.

The edge cases go into a data-driven test, theDropHighlight. It covers three payloads: images, a text file and bare text. It covers these endings: move, leave, drop, no destination, and a grid built with `canAddImages` false. The enter is accepted exactly when images can be added. A move or drop is accepted only for images, and `imagesDropped` fires only on an image drop. Leaving, dropping (of anything) and a later `setCanAddImages(false)` all turn the highlight off. That last case needs the setter to clear the targeted state itself, because no drag event will arrive to do it. The older acceptance test changes too. A text file's enter is no longer refused, so it now checks that a move over a tile is not accepted.

The focus ring is simpler in intent. The grid currently paints a ring around the selected tile, or inside the viewport's edges when nothing is selected, and the tiles already show selection themselves. I plan to stop the view painting any focus frame. The test replaces the old ring assertions: with a tile selected and with none, and the view focused, it finds no pixels of the ring colour outside the tile rects. Each rect is widened by 4 pixels on every side, because a selected tile grows. The checks on the Add Images tile's own ring stay as they are.

For the keyboard menu, a QContextMenuEvent of reason Keyboard sent to the window should open the selected tile's menu, the same menu right-click builds. The menu has a picture above its actions. If that picture is a widget action or something else focusable, the arrows would land on it, so it needs to be left out of keyboard navigation. Probably it should be a non-activatable header rather than an action the menu can highlight. How it is built now still needs a look.

The expected order is Open, Edit, Duplicate, then Move Earlier and Move Later when reordering is allowed, then Delete. Down from the last wraps to Open, and Up from nothing starts at Delete. Return must emit the matching request signal for the tile that was selected. That includes `moveRequested` with a negative offset for Earlier and a positive one for Later.

The menu test sets `canMoveImage` to always allow moves, so the move items are enabled. It waits for the window to be active and the popup to appear, since popups are asynchronous on some platforms. After each key it records the active action's text, then compares what Return ran against the last highlighted title plus the tile's title.